The code across the project is not consistently formatted. One-line case labels, long lines and single-line loop bodies differ from the style the formatter expects, and some integer-to-float conversions are implicit. The code should follow the agreed format and convert explicitly, so that formatting and warning checks pass cleanly and diffs stay readable.

In RetentionCurves::column the switch maps column numbers to the layer grids: density, theta_s, theta_r, alpha, n, m, the four further grids for 8 through 11, then clay and sand, with nullptr for anything else. Each case and its return share one line, which is not the layout the rest of the code is moving to. I will put every return on its own line under its label and leave the mapping untouched. The fall-through group of 8 to 10 into 11 and the index c - 8 must stay exactly as they are.

The same pass runs through the other files. It splits single-statement loops and over-long lines, and it adds static_cast<float> where an int loop counter feeds a float in the test helpers. None of this should change behaviour. The existing SoilProperties tests should still pass unchanged and are probably enough to pin that down.